The window-at-a-time quote appender takes an order argument, but its only caller, the quotes-grid fill, always wants newest first. The oldest-first branch is unused and makes the routine look more general than it needs to be. Narrow it to the one order actually used. The test should check the grid itself against the quotes read one by one.

AppendQuotes takes a QuoteOrder and picks each index as either count - 1 - k or k. Browser::FillQuotesGrid always passes kNewestFirst. The only code that exercises kOldestFirst is a test that loops over both orders and compares the windows against ReadQuotes. That generality costs a branch per quote and a parameter that can disagree with the order given to ReadWindows. I prefer narrowing it to a function that walks the window from Count() - 1 down to 0. Keeping the parameter and adding another caller would be the alternative, but nothing needs oldest-first today.

The header comments about ReadWindows and the appender have to drop the claim that it "turns them round" and that it appends in the order asked. FillQuotesGrid's call changes to match. The test should stop calling the appender directly. It should check that State().quotes.rows matches ReadQuotes(kNewestFirst) one by one across several windows, including a time field and the absent open and volume fields. It should also check that the row count equals the record count.